When a sequence is dropped and created again by another program, the server's getid keeps drawing from the old sequence through statements it holds prepared. That can hand out keys twice. getid should notice that the sequence was replaced and draw from the new one.

PreparedStatement holds the server statement, its metadata and a description, and it moves between connection pool lends with nothing else attached. The connection already makes kept statements prepare afresh after DDL that runs through this server. Another program's DDL goes unnoticed, so a kept "NEXT VALUE FOR" statement stays bound to a sequence that no longer exists. I can't invalidate from outside, so the user of the statement has to check. The getid query will also read RDB$GENERATOR_ID from the catalogue. I'll give PreparedStatement an optional int64 stamp that travels with it. It stays empty when the statement is prepared afresh. TDbStatement exposes the stamp and gets a way to discard the statement instead of keeping it. On a mismatch, or when no row comes back, getid discards and draws again.

Putting a generic stamp on the statement avoids a sequence-specific cache. The move constructor and move assignment must carry the stamp and reset the source's stamp to empty. Setting a stamp needs a prepared statement. Discarding must stop the statement from being kept. The tests should cover three things. A stamp survives a lend. A discarded statement comes back unstamped and causes one extra prepare. getid on every pool slot follows a sequence recreated from outside, restarting at 500 and yielding 501 and upward.